The wordgrid-play launcher knows only gridsolve and octoseek, so the new wordgrid game program cannot be started through it. The menu entry, the desktop file and file-manager opening all go through the launcher. The launcher should accept wordgrid as a third program, and its usage message should list all three so users see what they can run.

The installed-programs test pins the launcher down. It runs gridsolve with --batch under a custom XDG_DATA_HOME. It also checks that an unknown name such as "wordlists" exits with status 2 and prints "usage: wordgrid-play gridsolve|octoseek". The packaging tests now expect a wordgrid.desktop entry whose Exec is "wordgrid-play wordgrid %f". Running "wordgrid-play wordgrid" with no display should fail with status 1 and report "no display". So the launcher has to dispatch a third name. It probably passes through an optional file argument for the game.

In this file I update the launcher test to match. The test name now says three programs. The usage text the unknown-name case must contain becomes "usage: wordgrid-play gridsolve|octoseek|wordgrid". The exit status of 2 stays. The rejection of "wordlists" stays too: it is a separate tool and not a launcher program, so the "only knows" part of the test still holds. The launcher itself, the desktop file, the man page and the MIME package all need their own changes elsewhere.